On Windows the self-update breaks when the launcher sits in a folder whose name the console's code page cannot represent, such as "山田 太郎" or an emoji. The swap script then names the wrong paths. Updating must work for any user's folder name.

Today install_update builds the helper script with the exe and new-exe paths spliced into its text as UTF-8. It then passes that text through encode_update_script, which converts it to whatever encoding the system's command interpreter reads. cmd reads a script in the console's code page. Any character outside that page cannot be written, so no choice of encoding fixes this for every user. The paths have to leave the script's text. I'll have the script refer to "%QUOR_UPDATE_EXE%" and "%QUOR_UPDATE_NEW%", and have start_update_swap set those as environment variables. Those reach cmd as UTF-16. I'll also start the script in its own folder by its bare name, so its own path never goes through the code page either.

This header declares the two variable names as constants and drops encode_update_script. The non-Windows stub goes too. update_script_text takes no arguments and stays plain ASCII. The Windows start_update_swap still needs to build the environment block and set the working directory. The unit test should pin the exact ASCII script text. A Windows test should run the real swap in folders with a blank, CJK, an emoji, and "&" or parentheses. A "%" in the folder name is probably best left out, because Wine's cmd expands variables again inside a variable's value.